Showing a system notification on Linux can freeze the app's window. The notifier's show() waits for the notification server to answer, which can take up to the session bus's time-out when the server is slow. The window's thread calls it, and so does the tray's update flow, and each caller can end up waiting on the other. show() should return at once from any thread without waiting for the server. Notifications should still appear in the order they were requested, and it should still fail silently when there is no bus or server.

Today LibnotifyNotifier::show() does everything on the caller's thread while holding a member mutex. It calls notify_init on first use, builds a NotifyNotification, calls notify_notification_show, and unrefs the object. notify_notification_show is a blocking round trip to org.freedesktop.Notifications, so a server that is slow to answer holds the caller for as long as the bus allows. The mutex then makes a second caller wait behind the first. If the tray's update flow is in the middle of a notification, a show() from the window's thread stalls the UI.

My fix is to hand the work to a single sending thread owned by the notifier. show() only locks, appends the title and body to a deque, wakes the thread, and returns. One thread draining a FIFO keeps notifications in call order, and it keeps libnotify's global state touched from one place. That is why I prefer it to spawning a thread per call, which would lose ordering, and to an async D-Bus call, which would need a GLib main loop that the callers probably don't run. The thread starts lazily on the first show(), so start-up pays nothing for a notifier that is never used.

Shutdown is the tricky part. If the destructor joined the thread and a libnotify call was hanging, the process could not exit until the bus time-out. So I detach the thread. The state it shares with the notifier (mutex, condition variable, queue, and a closed flag) lives in a shared_ptr that the thread holds too, so it outlives the notifier. The destructor just sets closed and notifies. The thread checks closed after each wake and returns, dropping anything still queued. show() after closing returns without queuing. The sending loop releases the lock around the actual libnotify call so that show() never waits for a send in progress. If std::thread throws system_error, I clear the queue and leave the "started" flag false. This keeps the existing contract that a failure is silent and nothing is shown, the same as having no bus, and a later show() will try again.

The Notifier interface comment should say that show() never waits for the notification server, because the window's thread relies on that. Callers need no change, since the signature stays the same.

The test needs a stub notification server that holds its reply for a few seconds. It should call show() once from another thread and once from the test's own thread, then check that the stub has recorded nothing yet. That proves neither call waited for the server. After that it should wait until two notifications arrive and assert that their bodies come in the order the calls were made. The existing test that checks app name, summary and body should still pass, because what gets sent does not change.